Verifying a check file or a task file currently gives its caller nothing back. Everything it finds reaches the main window only through the engine's signals, raised in the middle of the run, so the window has to piece the outcome together in its event handlers. It also ends up making decisions there, such as closing questions and file replacement. For task files the changed, deleted and new files are never reported at all, and files whose digest failed are only counted, never named. The verification should return a complete result when it ends: how the run ended, every finding with its path and digest, the files that failed, and the rewritten check file. The caller can then act after the run, and the signals only show progress.

Today `checkFile` is void. It walks `classifyCheckFile`, `prepareVerification`, `verifyEntries`, optionally `verifyNewFiles`, and `finishVerification`. Along the way it emits `Status`, `Error` and `Changed` directly. `Changed` fires only when `!run.isTask`, so a task verification's findings live only in the counters and the event log. An unreadable file bumps `m_errors` and writes an "ERR" line, but its path is kept only in the event log. A refused call (`m_active`), an invalid file, a cancel and an exception all look alike to the caller: the function simply returns. That forces frmMain to decide in its handlers, while the run is still inside the engine, which is the root of the trouble.

I want `checkFile` to return a `RunResult`. The engine already has the right places to fill one. `beginRun` resets it and marks it Failed until told otherwise. `endResult` stamps modus, file count and elapsed time. I'll route every emission through small helpers instead of `emit`. `raiseStatus` records Done or Cancelled when it sees stepDone or stepCancelled, though not for modusReport. `raiseError` records InvalidFile or adds the current file to `failed`. `addFinding` appends to changed, deleted or added and only emits when asked. Putting the bookkeeping next to the signal means no emission can be forgotten in the result. The alternative would be to rebuild findings from the counters, or to keep a listener object collecting signals. That would duplicate the logic and still leave task runs empty, because those signals are never raised for tasks.

For task files, `addFinding` still records, and the `!run.isTask` flag only suppresses the signal. That keeps today's visible behaviour while the result gains the findings. The "ERR" paths in `verifyEntry` and in `verifyNewFiles` get `addFailed`. In `verifyNewFiles` that stays inside the existing `!m_cancel` guard, so a cancel-interrupted digest is not counted as a failure. `prepareVerification` records `tempHash()` as `tempCheckFile` so the caller can replace the check file itself. The `Changed` signal now carries digest and path separately, which matches splitting `Finding` into path and digest.

For the early exits, a refused call returns a default `RunResult{}`, whose outcome is Refused. That case must not go through `endResult`, because that would overwrite the result of the run still in progress. A null task or an unclassifiable file goes through `raiseError` with errorInvalidFile and returns `endResult()`, so the outcome is InvalidFile. If an exception lands in the catch, `reportEngineError` runs and the trailing `endResult()` still returns, with the outcome left at Failed unless a status had already set it. Every path out of the try block must end in `return endResult()`, including the `classifyCheckFile` false branch.

Outside this function, the header needs the new types and the changed signatures. frmMain has to stop acting in `hash_Changed` and drop that connection. Its other handlers should only show progress, and the closing question and replacement move to after the call returns. Other callers of `checkFile` probably need a look, since they ignored a void return before.

Tests should pin down several things. A check-file verification with one changed, one deleted and one new file returns each in the right list, with the new digest for changed and new files and the stored digest for deleted ones, and `findingCount()` equals three. A task verification returns the same lists but raises no `Changed`. An unreadable file appears in `failed`. A bogus file gives InvalidFile. A second call while active gives Refused. A cancelled run gives Cancelled. `tempCheckFile` names the rewritten file.